The run history dialog lists backups and restores in one table, and nothing tells them apart. Restores are recorded in history alongside backups, so a user reading the outcome and file counts cannot tell which runs put files on the server and which copied files from it. Each run's row should say whether it was a backup or a restore.

The runs table in CHistoryDialog has the columns Start, End, Outcome, Files Copied, Files Failed, Folders Failed, Bytes and Reason. Reload fills each row from the stored run. The run record probably carries a kind string, "backup" or "restore", but the dialog never shows it. I'll add a Kind column right after End. It goes in both places: the header list passed to MakeTable, and the RunColumn enum in the header. The enum values are used as column indexes, so every later column moves one to the right. That works only if the header labels and the enum stay in the same order, so I'll check both together.

For the cell text, I map "restore" to "Restore" and anything else to "Backup". Older records, or records with an empty kind, were all backups, so that default is the sensible one. The dialog test should record one run of each kind. It should then check that the Kind cell of the top row reads "Backup" at first and "Restore" after a restore is recorded and Refresh is clicked. The existing checks on Outcome and FilesCopied confirm the shifted indexes still land on the right columns. The test's Record helper needs a kind parameter that defaults to backup.